The comments that justify the turn-taking constants and the tmpfs shortcut in take_turn quote measurements that no longer match what we now observe. They say the longest turn stayed under 0.2 s and give 1.3 s against 1.8-1.9 s for 16 processes on tmpfs. The comments should state the figures as measured, so readers can judge the half-second holder budget and the WAL-on-tmpfs skip against honest numbers.

kHolderBudgetUs is 500,000 us. Its comment justifies that by saying a turn normally lasts about a millisecond and the longest stays under 0.2 s with the machine loaded. The comment in take_turn explains why we return early when turn_in_memory_ is set, turn_always_ is not, and the file is in WAL mode. Its reason is that 16 processes on tmpfs took 1.3 s without turns against 1.8-1.9 s with them. The measurements I rely on now are different: the longest turn reaches up to 0.3 s, and the tmpfs times are ranges, 1.2-1.3 s without turns against 1.8-2.0 s with them. Neither change alters any conclusion. The half-second budget still clears the longest turn, and skipping turns on tmpfs in WAL mode still wins, so the constant and the condition stay as they are and only the prose changes.

I am also noting where g_turn_policy is set and read, Connection::test_set_turn_policy and connection open, because otherwise a reader has to hunt for it. The header commentary in the companion file repeats one of the same figures, the longest turn under 0.2 s, and also gives the wake-up and CPU savings. It has to change along with this file so the two don't contradict each other. No behaviour changes, so no test is needed. The existing tests for the budget and the policy should still pass untouched.